Each offscreen video output makes and tears down its own surfaceless EGL display, so the driver is initialised and shut down again with every output, and its caches are lost each time. The offscreen path should set up the driver once per process and keep it ready for the next output.

Right now the TOffscreenVideoOutput constructor, when fOpenGL is set, builds a fresh TEglDisplay with make_shared on nullptr. When the last shared_ptr drops, which is probably when the output and its devices go away, that display is destroyed. The repeated initialisation and termination reload the driver and drop its caches every time. The X11 output is getting the same treatment alongside this: one connection and one EGL display kept for the life of the process.

I keep the shared_ptr<TEglDisplay> type, so fEgl and whatever receives it stay as they are. I make a function-local static raw TEglDisplay that is never deleted, and hand out shared_ptrs to it with a no-op deleter. A static object owned by value would be torn down at exit, possibly after the driver, so leaking it on purpose is deliberate. The function-local static also gives thread-safe initialisation on first use. A test should check that two outputs created one after the other share the same display, and that destroying the first leaves the second working.